The application forgets the recently opened circuit files and the last folder used whenever it closes, so every run starts from nothing. It should remember them for the next run, and know whether a folder actually holds circuit files.

Today the platform layer can report the current directory, read files and build name filters, but nothing carries state from one run to the next. I am giving QtPlatform a pair of calls, rememberFiles and recallFiles, which pass on to helpers that write and read the stored list and folder, plus holdsCircuitFiles for checking a folder. rememberFiles reports trouble as an optional Failure, so the test treats an empty result as success. A round trip through the real settings is the honest test. It must not touch the developer's own configuration, so it first checks that XDG_CONFIG_HOME contains "config". Whatever sets that variable for the test run still needs a look.

The test writes two paths in a temporary directory, one with a space and an ampersand ("a & b.cir"), because such names are easy to mangle on the way into settings or menus. It reads them back and checks the recent list, its order and the folder. It also checks that holdsCircuitFiles is false for the empty directory and true once b.cir exists there.